The launcher test suites each repeat the same setup: settings and icon files, store, fakes and presenter or window. That duplication drifts. One shared launcher fixture should serve every suite, including tests that need an icon file or want to trigger loading themselves.

Today LauncherFixture's start writes only Vnovla.ini, builds the ProfileStore and LauncherPresenter, and immediately calls Form_Load. LauncherMenuChoiceTest matches that shape and can simply derive from it. LauncherTest cannot. Its tests also write icon.ini, and they call Form_Load themselves when they choose to. So it keeps its own copy of the members and construction.

I'll split start into two steps. The first step writes the settings, writes the icons only when they are non-empty, and builds the store and presenter without loading. start then calls that step with no icons and runs Form_Load. I prefer this to adding a "load" flag to start, because two named steps say plainly what each caller gets.

LauncherTest's own start then just delegates to create with both arguments. Its duplicated fakes and its button helper can go. That helper probably moves to the fixture, which still needs a check. The window-level suites get the same treatment through an openWindow step.

Existing tests passing unchanged is the check. An empty icon string must leave icon.ini unwritten.